Printed reports have two gaps. The header does not show the sample's serial number, so a paper or PDF report cannot be matched to the sample it came from. Reports also cannot carry a picture that a view has drawn, such as several chromatograms laid over each other. The header should show the serial number as the report's number, on its own line, labelled "报告编号" or "Report No." depending on the report language. A report with no serial number should print no such line. A drawn picture should print across the page's width with its proportions kept.

The renderer measures the title area in titleHeight by adding a line for each of the title, subtitle and laboratory when that field is present. paintPage draws those lines centred and then moves on. The plan step gives each block its height. Duval blocks take 0.9 of the page width, clamped to the room left on the page. Every other graph-like block falls through to 0.42. Report now carries a reportNumber, filled from the method's serialNo, and there is a new ReportPicture block that holds a QImage. The renderer knows about neither. A picture would fall into the 0.42 default and could not be painted at all.

For the number, I add one body-font line at 1.4 spacing to titleHeight when reportNumber is not empty, and paint the same line in paintPage. Both must use the same test, or the page plan and the painting will disagree. I align the number to the right instead of using the centred helper, so it reads as a label and not as part of the title. The label goes through report_.pick so that it follows the report language.

For pictures, I take the height from the image's aspect ratio at the full page width, clamped as Duval is. A null image would divide by zero, so in that case the aspect is 0 and the block takes no height. When painting, I scale the image into the box with KeepAspectRatio. The clamp can make the box shorter than the image needs, and the scaling keeps it undistorted then. I skip null images.

A test should pin down three things. A report made from a sample with a serial number carries that number. A report without one adds no height to the title. A picture's planned height follows its aspect ratio and never goes past the page bottom.